The change-detection tests never check the file checksums themselves. They only compare one checksum call against another, so if the sampled or full checksum read the wrong bytes or chained its sums wrongly, every test would still pass. Installed-file detection depends on these values matching stored ones, so the exact bytes each checksum covers should be pinned against an independent CRC-32 for a range of file sizes, with the missing-file behaviour included. The tests around them should also be tidied: remove duplicated assertions, and give the unlinked-compose refusal its own clear place.

Today the checksum functions are exercised only indirectly. The measure test checks `e[0].checksum` against `SumOf(...)`, and `e[3]` against `engine::FullChecksum`. Both sides go through the engine's own code, so a wrong byte range or a wrong CRC variant would agree with itself. I want a test that computes the expected value a different way and states which bytes the sampling reads.

For the reference I'll write a plain bitwise reflected CRC-32 with the 0xEDB88320 polynomial. A table-driven copy would just mirror the engine's implementation. Pulling in zlib would add a dependency for a single check. Stored checksums chain across reads: each read continues from the previous value. So the reference takes an ordered list of byte ranges. It starts at 0xFFFFFFFF and inverts before and after each range. That makes the first range begin from zero and lets later ranges carry on. One fixed point keeps the reference honest: the full checksum of "123456789" must be 0xD202D277, which is zlib.crc32 with a 0xFFFFFFFF seed.

The sampling rules are where mistakes hide, so the cases sit on the boundaries:
- An empty file has no ranges.
- 511 bytes gives one short read, repeated.
- 512 bytes gives one full read. The second read finds nothing, so nothing is repeated.
- 700 bytes gives {0,700} then {512,700}.
- 5120 bytes means ten full reads, with the tenth repeated.
- 5121 bytes reads the same as 5120, so its last byte is never read.
- 100000 bytes takes 512-byte samples at every 10000 and repeats the last one.

Each case also checks that the full checksum covers [0, size) and that both sizes are reported. `BytesChecksumFor` with flag 0 must match the sampled sum, and with `kFileFullChecksum` it must match the full sum, so in-memory and on-disk sums cannot drift apart. For an absent file, `FullChecksum` must return false and reset the crc to 0 (I seed it with 7 first), and `SampledChecksum` must return false too. The file contents come from `package_test::Noise`, so I include `package/package_test_files.h` and `<cstdint>`.

With sizes now covered there, the per-entry size assertions in the measure test are redundant. I'll drop them and annotate the compose total as 700 + 2 + 0 (missing) + 20000 instead.

The unchanged-installed test currently mixes two things. It first expects `kOwnerNotSet` from an unlinked merge, then links and expects no work. I'll narrow it to the linked case. It will assert that both entries loaded, link to the store, merge, and expect `WorkFiles(core, true)` to be empty. Any entry left in a state other than Unchanged would be collected, so an empty list already covers the per-state check, and the `States` map helper and `<map>` can go. The unlinked refusal moves into the load-failure test, which becomes `MergePassesLoadFailuresOnAndRefusesAnUnlinkedCompose`. That test sets `compose->store` to nullptr, merges a valid description, expects `kOwnerNotSet`, and checks that the entry state stays `kNone`. Its header-only description gets a fixed path under Temp instead of going through `NewDescription("")`, since the contents are written right after anyway.

Finally, the title assertion in the earlier-comparison products test doesn't belong to change detection, so I'll remove it. Title handling is probably covered elsewhere; I'd confirm that before relying on it.